In this header, the comment that explains what the table-filling setup covers (the Delay_Table range and the Firing_Time_Slots extension) sits above the source-transition helpers. It no longer sits above the function it describes. Readers take it as documentation for the wrong declarations. It should stand directly above the table initialization function again.

Right now the block that starts "Fills the tables. Delay_Table covers 0..Max_Delay…" comes directly after Tag_Objects. It runs straight into the comment about a transition whose firings need no tokens from elsewhere. Read in order, the two comments look like one paragraph about the source-transition helpers such as Source_Start_Groups and Source_Phase_Name. Meanwhile Init_Generation, which actually fills Delay_Table and the Firing_Time_Slots, has no comment of its own. Probably a helper block was inserted between the comment and its declaration at some point.

The fix is to move the four lines unchanged so they sit right above the Init_Generation declaration, after Source_Phase_Name. I'm not rewording them, since the content still matches what the code does. I'm also not merging them with the source-transition comment, because that would blur two separate topics. Nothing else needs to change and no behavior changes. A build check is enough; there is nothing for a test to pin down beyond the header still compiling.